When the [DATABASE] Connection setting contains a password, the program warns that it will ignore it, but it reports this as a setting type mismatch. The value's type is fine. This should be reported as its own kind of warning, so users and logs see what actually happened.

In RefuseUnusableValues, when HoldsPassword finds a password in settings.DatabaseConnection, the code builds a detail that names the setting and explains that passwords come from ~/.pgpass or PGPASSFILE. It then shows that through ShowFailureMessage as FailureCode::SettingTypeMismatch and strips the password with WithoutPassword. The stripping is right. The failure code is wrong: nothing is mistyped, and anything that keys on the code misreads it as a type error. I'll give this case its own code, SettingPasswordIgnored, rather than reuse another existing one.

I'll shorten the detail to only the part about .pgpass and connecting without the password. That assumes the new code's own text says which setting holds a password. I still need to check how Failure joins code text and detail, so the message reads as one sentence and doesn't repeat itself. Any switch or table over FailureCode probably needs the new entry too. A test should load settings with a password in the connection and check three things: the message uses the new code, it isn't a type mismatch, and the connection no longer holds the password.